The icon-theme check says "an icon may be there" whenever any folder of an inherited theme has no cache, or has a cache older than the folder. That happens often, for instance in the folder where the program puts its own icon. In those cases the check cannot report a missing icon at all. It should still answer correctly by looking at the files such a folder actually holds, counting SVGs only when scalable images are drawn.

Right now `mayHave` walks the theme, its parents, the fallback and "hicolor". For each one, `cachesOf` opens every folder under the search paths and asks `freshCache` for a cache. A single folder without a fresh cache makes the whole theme return nullopt, and then `mayHave` answers true. Themes from the program's resources always do that, and so do uncached folders. The effect is that one small uncached folder, like the one the program writes its own icon into, makes the check useless.

My plan is to replace the cache list with a small `Contents` holding the caches plus a set of file names. When a folder has no fresh cache, I walk it with QDirIterator, following subdirectories and symlinks and including hidden files, and record each file name. If the walk goes past a fixed bound, I give up and return nullopt so that a huge folder is never read to its end. Resources still return nullopt. For each name Qt tries, `mayHave` then also checks name plus ".png", ".xpm" or ".svg", and counts the ".svg" only when `m_scalable` is set. I also have to rename the member and the header comment to match.

The test needs to cover three cases. An uncached parent folder holding only cut.png should make "paste" report missing. Once paste.png is added, "paste" should be found. Finally, the existing stale-cache case in hicolor should keep its expectations, with paste.xpm added to the stale folder.